When you start connecting GitHub through the GitHub CLI from the connect sheet, the app launches a browser sign-in and waits for `gh` to finish. If you give up and close the sheet, the sign-in keeps going in the background: the `gh` process stays alive, and the sheet's model can stay stuck waiting. Closing the sheet should stop the sign-in in progress. It should end the CLI process and leave the sheet out of its waiting state, and no account should be connected. The same applies to the Cursor/`origin` browser sign-in.

Today SourceControlService::connectGitHubViaCLI co_awaits m_githubCLI.login() with nothing that can interrupt it. It only checks a LifeToken afterwards, so a long-running `gh auth login` runs until it exits on its own. connectOrigin has the same shape around m_origin.login(). When the ConnectSheet is rejected, nothing reaches the child process. The user has abandoned the flow, but the process is orphaned and the model probably stays in ConnectAccountModel::State::waiting.

The project already has a CancellationToken in async/Cancellation.h, so I want to thread one through rather than invent a new mechanism. Both connect methods take a token. Both CLI wrappers take one in login() and pass it into their private run(), which should hand it on to the process runner so that cancellation kills the child. For the GitHub CLI, run() gains a cancel parameter before the environment map. For origin, cancel is a trailing default argument on run(). login() defaults the token so existing callers keep working. The local named `token` in connectGitHubViaCLI would shadow the parameter, so I rename it to `signedIn`. On the sheet side, reject needs to cancel the token it handed to the service and move the model out of waiting. That wiring in ConnectSheet and ConnectAccountModel still needs a look.

The test should use a fake `gh` script that fails `auth token`, so the user is not signed in. For any other command it writes its own PID to a file and then sleeps 60 seconds. After clicking sign in, the test waits for the PID and checks the process is alive with kill(pid, 0). Then it rejects the sheet and asserts three things: the process dies within a few seconds, the model leaves the waiting state, and the store holds no GitHub account. The test needs <csignal> for kill.